The desktop notification code still goes by "macOS" even though what it actually drives is the freedesktop org.freedesktop.Notifications service on the session bus. The header, the install entry point, the namespace and the log target all say macos. That misleads anyone reading logs or tests on Linux, and it hides the real split between the native notification-centre path and the notification plugin's fallback path. The native path should carry a platform-neutral name throughout, including its log target. Behaviour, messages apart from the target name, and the fallback path should stay exactly as they are.

Today the shell's setup hands a factory wrapping host::freedesktop_notification_center to install_macos_delegate. That function calls macos::install. If the service is neither running nor startable, it logs that it is using the notification plugin's path. Otherwise it logs the centre's availability. The per-app state (is_active, center, show, did_receive, Authorization) lives under notifications::macos, and native-path logs go to the target "quibel_desktop_lib::notifications::macos". Nothing about this is macOS-specific. It is a naming leftover that now reads wrong on every platform where the code actually runs.

I'll rename the header to notifications/native.hpp, the namespace to native, the entry point to install_native_delegate, and the log target to "...::notifications::native". A thin alias kept under the old names would leave two vocabularies for the same thing. It is a purely internal API, so a clean rename is better. The fallback-path and "delegate installed" messages keep their wording, because tests match them by substring. The kTarget for the top-level module also stays. The other includes in the setup file are moving to subdirectories (start/, desktop/, update/) and macos_menu becomes app_menu at the same time. Those callers need the same mechanical update.

Every caller has to switch over: the shell setup, the notification-commands unit tests (including their namespace alias and Authorization using-declaration), and the desktop integration tests for the centre. The tests should keep checking three things. Without a service, the plugin-path log appears and native::is_active is false. With a service, the install happens once and native::center returns the installed centre. The capabilities log carries the new native target. Clicks on notifications shown via native::show still get parked or delivered.